Two runs for the same title can overlap today, whether an installation and a removal or two of either, and nothing stops them. An installation racing another writes a numbered copy beside the first, and a removal may tear out files while another run is still using them. Only one installation or removal of a title should run at a time. A removal that finds the title busy should remove nothing, tell the user access is denied, and, in silent mode, end with the install-failed exit code.

Right now RunUninstall returns a bool. False means the file is not a sound uninstaller or a removal step failed, and the caller reports that as a corrupted file. Once the user answers yes, or the run is quiet, it calls RemoveInstallation without checking whether another process is working on the same title. The installer side is getting a named per-title lock through LockTitle, with a TitleLocks member on Platform. The removal has to take that same lock before it deletes anything. A bool cannot carry the new outcome, though. "Busy" is neither success nor a corrupted file, so I'm replacing it with an UninstallResult enum of kEnded, kDamaged and kBusy. When the lock can't be had, RunUninstall reports kTextAccessDenied itself through ReportFailure, which probably stays quiet in SilentMode. It removes nothing and still goes through the usual exit path (hide the window, Terminate), returning kBusy. A removal failure after the lock is held still returns kDamaged right away, as before. I hold the lock in a unique_ptr for the whole removal, so it is released on every return.

In LoadPackage the caller treats only kDamaged as a load failure. On kBusy in SilentMode it sets exit_code_ to kExitInstallFailed, because a silent caller otherwise gets no signal. With the lock declined, nothing should be asked of it again. Tests use FakeTitleLocks, which marks a name held in advance. They should check that a busy uninstall shows the access-denied message when not silent, leaves all files and registry entries in place, and sets the exit code in silent mode. They should also check that the lock is released after a normal removal.